The button-row layout code and the URL-filter dialog speak of a "design" width and "designed" spans, yet the comments around them describe the row "as laid out" and say the panel width is the "as laid out" width. Two words for one idea make the code harder to follow and the tests harder to read. The wanted outcome is one consistent term, "laid out", everywhere this reference geometry appears, including the dialog, the row structure, its implementation and its tests. Behaviour must not change.

Today TButtonRow keeps the row's reference geometry in `designed` and `design_width`. Its comment, though, already says the row is "laid out for a window ... wide" and is "as laid out" at that width. The dialog's constant `kDesignWidth` has a comment calling it "the panel's width as laid out". So the words that explain the code and the names in the code disagree. The implementation makes it worse: TPieces has a `designed` vector next to `minimum`, and Spans returns `designed` whenever width is at least `design_width`. I want the names to match what the comments already say, so I am renaming to `laid_out`, `laid_out_width` and `kLaidOutWidth`. Changing the comments to "design" instead would go the wrong way, because "as laid out" is the phrasing used throughout.

This is a pure rename, so every use has to move together, or the build breaks. In the dialog that means the button_row_ setup, the resize to the width with height 141, and the tooltip check in PlaceButtons, which sets the tooltip when width is below the constant. In the row code it means the struct fields, the Pieces helper (including the margin taken from the width), and the slack and early return in Spans. In the test it means the field assignments and the equality checks. I still need to look for any other user of these fields or of kDesignWidth elsewhere in the project.

No numbers change: the spans stay at 27/169, 296/177, 528/177 and 736/281, the width stays 1027 and min_gap stays 6. The existing ButtonRowTest already checks that Spans(1027) and Spans(1400) return the laid-out spans and that the narrowest layout holds at RowMinimumWidth and at 200. With only names updated and no expectations changed, that test confirms the behaviour is unchanged.